The fixture that builds animated cursor files for the zntool tests uses a stateful builder. Every container has to be opened and closed by hand, and the anih arguments are bare positional numbers. This makes the nesting hard to read and easy to get wrong. The same cursor (title/creator info, header, rate table, icon frames) should be written as one expression whose shape matches the file's nesting.

Right now Cursor drives test::RiffBuilder step by step. It calls begin on RIFF/ACON, optionally begins a LIST INFO with INAM and IART, and calls anih with four positional integers (frame count, step count, 6, 1). It then writes the rate chunk and begins LIST fram with one icon chunk per frame. Every begin needs a matching end, and a missing or misplaced end would silently corrupt the sizes the tests depend on. I want to collect the INFO and icon chunks into vectors of test::Bytes first. Then the whole file is a single test::Riff call over test::List, test::Chunk and a header helper with named fields, so frames, steps and rate are labelled. The value-returning style makes nesting structural rather than procedural.

There are two points I must check. The old code skips the INFO list entirely when both title and creator are empty. If I always pass List("INFO", info), then List probably needs to drop or tolerate an empty list, or the expected bytes change. The old anih call also passed a final 1 that is probably the flags field. I need to confirm the header helper's default produces the same value, or set it explicitly. The comment also needs rewording. The existing cursor-parsing tests should keep passing unchanged, including a case with no title and creator.